When an unattended run fails, for example when `compress` or `extract` is run without a `-f` folder, Tessary shows a box but still exits with code 0. Scripts and schedulers cannot tell a failed run from a good one. Such failures should give a nonzero exit code, with usage errors told apart from other kinds of failure.

Today ProcessFolder guards against a missing or empty folder, since an empty value would walk the root of the current drive. In that case it calls MessageBoxW directly with a usage text and the caption "Folder unspecified", then returns. Nothing records that the run went wrong, so the unattended path still ends with exit code 0. The fix is for this path to record a usage error through NoteRunFailure(kRunUsageError) before it shows the box. The run's end code then reports that outcome when it posts its quit message.

I also replace the raw MessageBoxW with ShowMessage, keeping the same caption, text and flags. Other call sites are moving off MessageBoxW the same way, probably so that boxes go through one place that can also handle the unattended window time-out. ShowMessage takes the caption first, so the argument order changes. A test should run `compress` with no `-f` and check for the usage exit code, and check that a good run still exits with 0.